After pictures from a card or phone have been filed into the vault, the only way to free the medium is to delete them by hand. The medium's right-click menu should offer to delete from the medium only the pictures whose exact bytes are already in the vault. The item should be greyed out where nothing can be deleted: read-only media, phones that refuse deletion, and discs.

Today the Medium branch of MainForm::popupMenu just pops up the menu for MenuId::Medium. No entry depends on which medium was right-clicked. The new command is registered in the command table as "Medium_DeleteFiled" and runs MediumDelete::run. It is only useful when files can actually leave the medium, so its enabled state has to be settled each time the menu opens, against the medium marked in the Cd area. I want the popup to ask MediumDelete::canDelete for that medium rather than repeat the read-only, phone and disc rules here, so the rules stay with the deletion code. When markedMedium() returns nothing, the action is disabled. Setting the state on the shared action at popup time is simpler than tracking it as media come and go.

This file only needs the include, the braces around the branch and the two lines in it that set the action's state. The real rule, that a file leaves the medium only if its exact bytes are in the vault, lives in the deletion code. A test should plug in a medium that is half filed, open the popup, and trigger the action only if it is enabled. Afterwards every file gone from the medium must have identical bytes somewhere in the vault, and the greyed-out case should be reported instead of triggered.